When a "latest value" message arrives for a target that already has a message waiting, the queued output always replaces the waiting one, even when the wire is idle and nothing has to wait. That drops values that could have gone out. Replacement should happen only while a write is in progress, so every value is sent whenever the wire is free.

Today `placeReady` looks up the target in `latest`. If the incoming node is marked `latestValue` and an entry exists, it swaps the new value into the waiting group's messages. That happens whether or not `run()` is writing. Coalescing only makes sense when a value is actually held back behind a busy wire. If `run()` is between groups, the older value is about to leave anyway, and overwriting it loses a step the receiver should see. I'll add a `writing` member, guarded by the same lock as the queue. `run()` sets it just before it unlocks `sl` to write a group under `wireLock`, and clears it once `sl` is locked again. `placeReady` then only replaces a waiting value when `writing` is true.

I'm reusing the existing lock rather than checking `wireLock` or adding an atomic, because `placeReady` already runs under the queue lock, so the flag is consistent with `latest`. `writing` needs declaring in the header and initialising to false. Edge cases are a write stopped partway, where the leftover part of the group is requeued with `writing` already false, and a value arriving just as the write ends.

Tests should check two things. Two latest-value messages for the same target, queued while idle, both go out. Two queued during a long write collapse so only the newer one is sent.